For a constant column (such as "Flat"), the Normality page reports Shapiro-Wilk as W = 0 with p 0.000*, highlighted in yellow as significant. A constant sample has no defined normality test, so S-W should show as not available (999.000 on grey), as Anderson-Darling already does.

At present the Normality grid for row 3, the constant Flat column, shows the Shapiro-Wilk p cell (model index row 2, column 4) as "0.000*" on a yellow background. That reads as a strong rejection of normality, but it only comes from a degenerate W = 0 on zero variance. Anderson-Darling in the same row already comes out as 999.000 on light grey (the cell at column 2). A constant sample should be treated the same way for both tests. The likely fix is to mark S-W as not available when the data has no spread, so it gets the existing NotAvailable shade and "999.000 " text, rather than adding a special case in the display code. The red-header logic for column 2 versus black for column 1 should not change.

This GUI test has to expect "999.000 " on lightGray for that cell. The engine-level Explore test flips to NotAvailable too. That test loses its only example of a Significant shade, so I'll add another: the simulated exponential custom test on Diameter, whose p-value should be shaded Significant. The statistic columns must still never be shaded.